When a game sits in HALT or STOP, or spins in a polling loop, while a channel it hears is still playing, the sound unit still forces a catch-up at every mixer frame and at every change of a heard level. Long idle stretches therefore cost close to a step-by-step run. The sound unit should let those steps stay pending until something actually needs it, such as the wake-up or a sound register access. The output, both frames and channel state, must stay exactly what stepping every instruction would give, at normal and double speed.

Today the pending quiet steps are replayed in one piece by ReplayQuietSteps. It emits the frames the accumulator crosses, all with one mix, and then advances each channel by the run's channel cycles. That is only correct while the heard mix cannot change, so QuietMixerCycles caps the budget at the next frame unless SteadyMixCycles reaches past it. A square or wave channel that is audible changes level constantly. The budget then collapses to one frame, roughly every couple of hundred cycles, and a halted processor keeps paying for catch-ups it does not need.

The subtle rule is that a frame takes the levels left by the step before its own, and that step ends less than kLongestStep before the frame's time. A waveform step of a heard channel that comes at least that long before the frame is certainly in the frame's levels. One at or after the frame's time certainly is not. Only a step inside that window depends on where the instructions fall. So QuietMixerCycles can walk forward frame by frame and stop at the first frame with a heard waveform step in the window. It uses the heard channels' first step and period, scaled by 2 in double speed, and caps the walk at a fixed number of frames so planning stays bounded. A noise channel with period 0 draws at every step, so no frame is clear of it and the search gives up. ReplayRun then replays such a run by replaying the channels up to just before each frame past a change, mixing there, and batching runs of identical frames. A noise channel of period 0 is left to the end and replayed by step count, since its draws are not tied to cycles.

For a halted or stopped processor I can do better than bounding by frames. Its steps are all 4 cycles, and I recognise such a run when the cycles equal 4 times the step count and at most the first 4 were already applied. Every step's position is then known. I replay event by event: the quiet stretch before the next frame, length, sweep or envelope tick, or waveform step that a step could overrun goes through ReplayRun, and the event step itself goes through StepOnce. I split StepOnce into SampleStep plus StepChannels so that an already-applied first step only needs its channel part. Several cases force zero quiet steps. One is a backlog from a state file, with the accumulator already at the threshold. Another is a channel that is off but still outputs a level, because the next step drops it. With NR52 or the sound option off the whole run is quiet.

In SoundCatchUp, while halted or stopped with a 4-cycle step and outside reference mode, both budgets go to kNoChannelEvent, so nothing is replayed until the processor wakes. That makes the wake-up responsible for syncing. The CPU side needs to clear the halt and stop flags, then call SyncDeferred and SoundSync before new steps join the pending ones. I keep that out of line so the step loop stays small.

Planning should also let a polling loop walk through a sound event. I record a sound_lead the way lcd_lead is recorded. CanWalkThroughEvent can then accept the sound event when that lead exceeds a pass plus kLongestStep and no read in the loop touches NR10 through the end of wave RAM. The sound unit requests no interrupt, so nothing else the loop reads can differ. The new field must be reset wherever lcd_lead is.

The test should run the lazy and reference machines side by side from sound set-ups that hit each edge. These include a sweep shortening below a step's period, sweep overflow, lengths running out, envelopes both ways, a fast wave channel, noise drawing every step, a steady noise with the shortest square, and silent channels left on. The random blocks around them add halts, polling loops and sound writes on wake, and the two machines must stay identical throughout.